When a write needs a retry, or is followed by a verifying read-back, the transfer re-opens the saved port by name and assumes the same radio is still on it. The name may point to another device by then. The transfer should confirm it is talking to the same radio each time it re-enters programming.

At the moment a write starts with PROGRAM, the ident, an ack, the band read at 0x1D80, an ack, and then the blocks. A retry or a verify read-back enters programming again on the port that was saved earlier. Reusing a port name does not show that the same radio is at the other end. I plan to read the serial number at 0x1F10 before the band read, record it, and read it again each time programming is re-entered. A different serial number stops the transfer. A retry also stays on the port opened at the start and does not re-open by name.

This adds one frame to the write. It now ends at frame 484, so the radio-restart test in this file has to drop frames 485-487 instead of 484-486. Every other test that counts frames by position needs a shift too, and one that counts past the serial read in the read-back shifts by two. Tests should check that 0x1F10 comes before each band read and before the read-back, and that a retry opens the port only once.